The request decoder keeps a small helper whose only job is to return a JSON value's type name. It adds nothing over asking the value directly, and readers have to look it up to see that. Remove that indirection so the decoding error paths read plainly. The error messages must stay exactly as they are.

Right now `typeName` takes a `const json&` and returns `value.type_name()`, nothing more. It is used in three error messages. One is in `readText` for a string field holding the wrong type. One is in `decodeRequest` when the document is not an object. One is for a `config` field that is not an object. Each call site already holds either the value itself or an iterator to it, so calling `type_name()` directly, through `->` on the iterators, gives the same `const char*` and the same text. I would rather delete the wrapper than keep it "for later". If the type names ever need rewording, that is the time to add a helper with real behaviour.

The messages are built by concatenating onto `std::string`, so swapping a `const char*` source for another one changes nothing. I still need to check that no other file in the project calls `typeName`. If one does, it breaks and needs the same inline call. Existing tests that assert on messages like "field config: expected object, got array" should pass unchanged, and that is what they should pin down.